The MDI main window is only an empty frame around the document area today. It has no menu bar, no toolbar and no status bar, so the user cannot open, save or print, cannot use the edit commands, cannot show or hide the bars, and cannot arrange child windows or switch between them. It needs the usual File, Edit, View, Window and Help menus, with the standard shortcuts. It also needs a toolbar whose buttons do what the matching menu items do, and a status bar showing a status text, the date and the time. The Window menu must list the open child windows and mark the active one.

Right now the constructor of frmMain creates the QMdiArea, sets it as the central widget and stops there. Form_Unload stores the placement and closes the subwindows. NewDocumentWindow can create documents, but nothing in the user interface calls it, so there is no way in from the menu bar or a toolbar.

I will split the work into three helpers called from the constructor: createMenus, createToolBar and createStatusBar. Menu items will be plain QActions parented to the main window. Each gets an objectName that matches its member name (mnuFileOpen, mnuEditCut and so on) so tests can find it with findChild. To keep the repetition down, I will add two small helpers. addMenu creates a named menu on the menu bar. addCommand creates a named action, with an optional shortcut, on any QWidget. It takes a QWidget rather than a QMenu because Help and About are placed on the menu bar itself and open no dropdown. Most command slots stay empty for now. fileExit calls close(), so it follows the same path as closing the frame. The Window arrangement commands pass to WindowArranger with the matching mode rather than calling the QMdiArea tile and cascade methods directly, so the four modes, ArrangeIcons included, are handled in one place. File New and Window New Window both go to NewDocumentWindow.

The toolbar uses the project's ImageList and ToolBar wrappers. Icons come from ThemeIcons at 16 pixels, and the image list takes a grey background colour. I keep one table of key and theme-name pairs and use it both to fill the image list and to add the buttons, so the two cannot drift apart. The ButtonClick handler reads the button's key and triggers the matching menu action rather than calling the slot, so a button always does what its menu item does. New is the exception and calls NewDocumentWindow directly. The handler catches everything and stays silent, so a failing command ends without the click itself reporting anything. The status bar gets one text panel reading "Status", then a date panel and a time panel.

Toolbar and Status Bar in the View menu are checkable and start checked. The check mark alone decides visibility. Because of that I override createPopupMenu to return nullptr. Otherwise Qt's context menu on the toolbar could hide the bar and leave the check mark wrong. The Window list is rebuilt on aboutToShow. The old entries are deleted, and one checkable entry is added per subwindow, checked for the current one. Ampersands in titles are doubled so they do not turn into mnemonics. Each entry holds a QPointer, so a window closed while the menu is open is ignored, and a minimized window is restored before it is activated.

Ctrl+X, Ctrl+C and Ctrl+V now belong to the main window's Edit actions. The rich text control would otherwise swallow them through ShortcutOverride, so RichTextBox needs an event override that ignores those three combinations and lets them reach the menu. The undo and redo keys stay with the control. The header needs the new members, the private slots and the forward declarations.

Tests should check that each menu and action can be found by name, along with the shortcuts on New, Open, Cut, Copy and Paste. They should check that the View toggles hide and show the bars, and that createPopupMenu returns null. They should check that toolbar buttons trigger the matching actions, that the Window list matches the subwindows and marks the active one, that an ampersand in a title is escaped, and that picking a minimized window restores and activates it.